The sources no longer match the project's formatting rules. Statements that now fit within the wider line limit are still broken across lines, and others wrap differently. The code should be reformatted to the current style so the formatting check passes and later diffs stay free of layout noise.

In the print dialog constructor, the assignment of a new QCheckBox to chckAktualniStranka is split after the equals sign. The whole statement now fits within the column limit the formatter uses, so the formatter wants it on one line. The same pattern shows up across the other sources: the template path in the batch printing code, the save button in the preview form, and the benchmark's form directory assignment. Some of these statements are joined onto one line. Others, such as the long test fixtures and the export calls, are rewrapped in a different place. This suggests the configured limit or the wrapping rules changed and the tree was never reformatted.

I will only run the formatter over the files. I will not hand-edit individual statements, so everything stays consistent with the configuration. No behaviour changes: the string literals, object names, and the setVisible and setChecked calls stay identical. The existing tests should still pass unchanged, and the formatting check should come back clean.